Serial port failures are raised from a loose integer and a hand-written message at every throw site, so the same failure can carry different texts and nothing ties a number to its wording. Serial errors should come from one catalogue, like the socket errors now do.

Today this fake serial port throws SerialError with a constant from serial_errors plus a literal string, for example "Port already open" or "Operation valid only when the port is open". Every throw site repeats a description that ought to be fixed by the number itself, so a typo or drift in one place silently changes the message. The socket side is moving to a typed enum with a single Describe function, and SerialError is probably getting the same treatment, with a SerialErrorCode enum and a constructor that derives the text from the code. This fake has to follow: its four throws become just the code.

I keep the fake's behaviour identical: the same conditions (already open, name "missing", a denied name, output while closed) still throw, only the construction changes. Callers switch from number() to code(), as in ProbeComPorts and the error test. A test should pin down that opening "missing" yields InvalidPortNumber and that a denied port is still reported as found and denied.